Phrase and proximity searches can hang on text where the words of a linked chain all occur often: the matcher retries the same chain tails along every path, so time grows exponentially. Searches should finish quickly. The no-match memory must also not mix results between sound-alike and exact matching.

Today TryPattern, for each linked element, calls FindPhrase on the rest of the pattern from pos + 1. FindPhrase in turn tries that rest at many positions. The only memo is m_noMatchFrom, which records unlimited tails that found nothing, keyed by the tail text alone. That has two gaps. Limited searches are never remembered, so a chain of common words re-explores the same (position, tail) pairs along every path, which is exponential. And the key ignores soundex, so a failure under exact matching could wrongly suppress a sound-alike search, or the reverse. I split m_noMatchFrom into two maps indexed by the soundex flag.

For the blow-up, I memoise failures per top-level position. Every nested call sees a suffix of the pattern tried at depth zero, so its length identifies it. That lets pos × (top length + 1) + length be the key, a single uint64, cheaper than hashing strings. At depth zero I clear the set and record the pattern length. I count depth with a small RAII guard so early returns still unwind it. Only nested failures are inserted and consulted; the top call itself is never cached. A test should take a long chain of frequent words that does not match and check that it returns promptly with no hit. It should also check that exact and sound-alike searches of the same tail give their own results.